Opening a 2D sketch with a circular edge selected does not work: the sketch does not start in the plane of that circle. Users want to sketch on a circular edge, such as a hole rim or shaft end. The sketch should open in the circle's plane, centred on it, and the edge should stay selected so it can be converted into the sketch.

Today `PartModel::selectedPlane` walks the selection and builds a `Frame` only from a plane or a planar face, so a circular edge gives nothing. `toggleSketch` then clears the whole selection when the sketch opens, so the edge is gone before it can be converted. A circular edge defines a plane just as well, so I'll add a static `selectedCircle(const Selected&)` helper declared in the header next to `selectedPlane`. It uses `shapeOf`, keeps only edges whose `BRepAdaptor_Curve` type is `GeomAbs_Circle`, and returns a `gp_Circ`. That means a new `<gp_Circ.hxx>` include.

In `selectedPlane`, a circle yields a frame at its location along its axis direction. Putting it in a helper lets `toggleSketch` reuse it. For a 2D sketch whose last selection is a circle, that entry is restored after `clearSelection`. 3D sketches and non-circular selections still clear as before. Tests should cover a circular edge giving the right origin and normal, the edge surviving into the sketch, and a straight edge giving no frame.